Calling `TXJCustomHeating::GetEnabled` today aborts through the abstract-method stub, so nothing can ask whether a heating item is active. It should report a heating item as enabled when its source supplies heat. A ventilation item on a baseboard (system 1) system should always count as enabled. Loop-usage checks depend on this answer.

Right now `GetEnabled` on `TXJCustomHeating` is only an `XJ_ABSTRACT` stub. The new `TXJHvacCustomHeatingSystem::UsesLoop` walks its heatings and calls `Enabled()` on each one it visits, so hot-loop queries would hit that stub. The natural default is that an item is enabled when `FSource->TypeOf()` is not `hsNone`. I prefer putting that in the base class over overriding it in each subclass, because the rule is the same for all item types. The one exception is the ventilation item (`hitVentilation`) of a baseboard system. There the air is heated no matter what the ventilation source says, so when the owning `HvacSystem()` is of type `sys1` it returns true.

For that check I need the HvacSystem header, and I have to null-check `FHeatingSystem` and its `HvacSystem()` because an item may not be attached yet. The base-class version assumes `FSource` is always set, and that still needs confirming.

Tests should cover four cases:
- a source of `hsNone` gives false;
- a hot-water source gives true;
- a sys1 ventilation item with source `hsNone` gives true;
- a detached ventilation item falls back to the source test.